Checking a large roster against its photo folder can take a long time, and the app gives no sign of how far it has got, so it looks hung. The check should report how many students it has looked at out of the total while it runs, so that the UI can show a progress dialog. Existing callers that want no reporting must keep working unchanged.

CheckRosterPhotos lists the photo folder once, then loops over every student. For each one it trims the key, looks up its photo and reads it through the store, which is where the time goes on a big roster. After that it collects the stray entries no student claimed. The function takes no callback, so a caller cannot tell how far along it is. I'll add a `std::function<void(int, int)>` parameter, defaulted to empty in the header, so existing callers compile unchanged and can pass nothing.

It gets called as (index, total) before each student, where the index is the count already in out.students. It gets called once more with (total, total) after the loop. That way a dialog sees 0 at the start and reaches the end even when the roster is empty. I'll call it only if the function is set. The pass over the stray entries is left out of the report. The header needs <functional>. The packaging and coverage walks get similar callbacks alongside this. A test should check that the calls come in order, that there are students plus one of them, and that the last is (n, n).